A database file made before the drawer-opening record (LogLaci) existed should still open and pass `verify` as it always did. Running `upgrade` on it should then add that table and its date index, and report exactly what it added. Without this, older tills cannot take the new drawer log without rebuilding their file.

Today `AddMissingIndexes` creates the later tables itself before the indexes. It gets them from `LaterTables`, which only reads `CREATE TABLE name (` statements after the "-- upgrade:" marker. `SchemaReference` lists every table in the schema, so the file check probably demands LogLaci from a file that predates it. I want the later tables recognised by their `CREATE TABLE IF NOT EXISTS` form, which the schema text probably uses for them. They should be left out of what the check requires and created in their own transaction by a separate step that runs before the index step. That way a failure in the index step can still name the tables already added. I also need to clear the table cache once the new tables are committed, and give callers such as `AdaTabelKasir` a plain yes/no on whether a table exists instead of testing for an empty column list.

The test should build a file, drop LogLaci, and confirm that `verify` exits 0. It should check that `upgrade` prints exactly the file's path followed by ": added LogLaci, LogLaci_Tanggal", with the table listed before its index, and that the table is then there. A second `upgrade` should report "up to date".